Recording words into the caller's word list slows down badly on long texts, because each new word makes the whole array get reallocated and possibly copied. Words should still be stored in order with the count kept correct, but the cost per word should stay roughly constant.

Today `remember_word` calls `realloc` on `*word_list` to exactly `*word_count + 1` slots for every word, then mallocs a copy of the lexeme and stores it. With many words, the array can be moved and copied on each call, so total work grows quadratically. I'll grow geometrically: when the count is zero or a power of two, reallocate to 1 or to twice the count. That keeps the capacity at least the count without storing a separate capacity, which would otherwise need a new field or a change to the caller's interface.

This depends on the list starting empty, with a count of 0 and a pointer that is null or can be passed to `realloc`. I need to check that callers never hand in a non-empty list whose capacity does not match this pattern. Callers only read the first `*word_count` entries, and freeing stays the same. I'll keep the abort when allocation fails, now with a separate check for the array and for the copy. A test should record words across the boundaries 1, 2, 3, 4, 5, 8 and 9, and a large count, then check the count and every stored string in order.